The per-type column indices in the detail column table are hard-coded numbers (3, 4, 5, 6, 9, 10, 11, 12). If someone inserts, removes or reorders an entry in the table, those numbers silently point at the wrong columns, and the wrong price or tax column changes per document type. The indices should follow the table automatically. A stale or mistyped reference should fail to build instead of misbehaving at runtime.

Today kPrecio, kPrecioCompra, kPrecioVenta, kPrecioConIva, kDescuento, kRecargo, kImporteIva and kPercepcion are literal positions into kColumnas. Nothing ties them to the entries they are meant to name. Any edit to the array, such as a new column before position 9, shifts everything after it, and the constants keep compiling while pointing at the wrong columns. I want each index derived from the table itself, at compile time.

Looking up by field name is the obvious option, but fields repeat in the table and titles don't. So I key on the title: a consteval function scans kColumnas and returns the first index whose titulo matches. If nothing matches, it throws, and in a consteval context that makes the build fail. A renamed title or a typo is then a compile error rather than a silent off-by-one. For the comparison I reuse columnas::MismoNombre from core/columnasTablas.h, which I include here. I still need to confirm that MismoNombre is constexpr-usable and compares titles the way I expect, probably exact or case-insensitive. The only runtime check worth adding is that each constant's column in kColumnas carries the expected title. The compile-time lookup already guarantees this, so a test would mostly document the link.